In S3M songs, a pattern break (Cxx) on the last order should wrap to the first order at the break's row. The song should keep playing while that row is new, and end only once it lands on a row already played. Today such a break is handled like the plain end of the orders, so the target row is not honoured and songs end too early or play the wrong rows.

Today, when `fetchOrder` runs off the last order, it calls `restartAfterEnd`, which only applies the restart-position rules: the restart position, or the subsong start when `SongRestartsAtEnd` asks for it. It never looks at `nextRow`, the row the break asked for, and `visited` is not checked against that row. I'll have it first try a new check. Starting from the restart position, or from `startOrder_` when there is none, it steps past skip entries. If it finds a real order whose position at `nextRow` is unplayed, it moves `orderIndex` there. That path is not taken when `nextRow` is 0, when `cameBack_` is already set, or when the scan hits an end marker.

A loop's jump counts as a pass, so `loopJump` bypasses the visited test. That means `restartAfterEnd` and `fetchOrder` now need the flag passed through. I'll also note that the fetch came through a wrap, reset on every fetch. `advanceRow` can then end the song, marked as having no pattern data, when such a fetch lands on a top row already played. The test should play C03 then C01 in one order and pin down rows 0, then 3, then 1 through 3, then the end.